The orvek CLI cannot create a user's own key for receiving age-format files, and it cannot show or record an address-book contact's age recipient. Users want both from the command line so they can exchange age-encrypted files. Each should be listed in the usage text.

Right now main dispatches the subcommand by comparing the command string against a fixed chain: view, shred, demo and the others. Anything it does not match prints "不明なコマンドです" followed by kUsage to stderr and returns kExitUsage. kUsage is a hand-maintained Japanese list of commands. So age support needs two things here: a dispatch entry for each of the new commands, keygen and age-recipient, and a matching usage line for each. If the usage lines were missing, the top-level help would hide the commands. If the dispatch entries were missing, users would hit the unknown-command error.

I follow the existing one-line-per-command pattern rather than restructuring it into a table, since the rest of the chain is written that way. KeygenCommand and AgeRecipientCommand still have to be written and declared elsewhere, along with their own --help, which kUsage says every command supports. Tests should check that both names dispatch rather than returning kExitUsage, and that --help lists them.